When a stage starts with a requested hero placement that lies outside the map, the hero is put there anyway. This can come from a damaged progress or replay file, or from a stage-clear command sized for another stage. Such a request should be ignored, and the hero should start at the stage's own position.

In SetupStage the hero is first initialised at the stage's cell (heroType.m_nCellX/m_nCellY, offset by kMarginCells and kCell). Then, whenever g_SaveData.m_bPlaceRequest is set, the cell is overwritten with g_SaveData.m_nPlaceX/m_nPlaceY, cast to int16_t, with no check against the map. A place from a corrupt save or replay, or from a command meant for a larger stage, can point outside g_StageFile's width and height. The hero then ends up off the map, and any later code that indexes cells by that position probably misbehaves.

I plan to gate the placement on the requested coordinates lying in [0, m_nWidth) and [0, m_nHeight). When they fall outside that range, the request is simply not taken, which leaves the stage's placement in force. I prefer this to clamping, because a clamped place is still an arbitrary spot the request never meant. Whether the unused request flag should be cleared is decided elsewhere, and that still needs a look.

Tests should cover negative coordinates, coordinates equal to the width or height (rejected), the last valid cell (accepted), and a request with no place flag set (unchanged).